When a program ends by itself and its end action is to keep the unit running, the frame carrying the last step's setpoint can be withdrawn before any poll cycle sends it, so the unit may never reach the final step. The run also stays "running" until the next tick, and during that tick its controls offer a stop with nothing left to stop. The unit should reliably end at the last step, and a finished run should let go, and offer a start, in the tick where it ends.

Today, in SendProgramFrames, a run that ended without a user stop and has EndActionContinue calls WithdrawFrames(). That drops whatever program frames still wait. The last step's frame can still be waiting, because a cycle already under way when the frame was given can outlast the interval, and then it is lost. After that the run only sets ProgramFinished and clears ProgramEnded. TidyUp waits for TidyUpRunOver on a later tick. The switch-off branch also returns without tidying. I keep the withdrawal for two cases: a cancel of the last segment (atOnce), where the unit keeps the setpoint it has, and a run that never sent a setpoint. In every other case I send the last pair once more, then let "no change" stand. Withdrawing and resending only the setpoint would lose the outputs. So when a hand-over is Taken I keep the command and its outputs, the outputs in the same "C14"-prefixed form. The resent pair has to count as a program frame, so that a hold, stop or start while it waits withdraws it too. That means SendProgramCommands needs a `program` argument, defaulting to false, which it passes on to SendProgramPair.

I then call TidyUp in both end branches. In the switch-off branch that happens only once ProgramFinished is set. Because SendProgramFrames can now tidy up on its own, TidyUpRunOver must call TidyUp only while HasRun(), or it would tidy a second time. Tests should pin down that a ramp reaching its end gives HasRun() false and ProgramRunning 0 in the same tick. They should also cover a press just after a run ended by itself: it is now a start that asks, so the question needs a "no" answer.